A package member is read into memory at whatever size its entry declares, and a package of a few megabytes can inflate to gigabytes. One crafted or damaged package can make the program try to allocate far more memory than any real game file needs. I want members above a generous bound, well beyond any genuine game file, refused before anything is read, with a Warning in the log that names the member, the package, its size and the bound. Then the file simply fails to open, as a missing one would, and the program keeps running.

In FileManager::readFromZips, once a package holding the member is found, I take stat.st_size and size the buffer exactly to it, as the comment there explains. Nothing checks that number first. It comes from the package's own central directory, so the file decides how much we allocate. I will compare it with a per-instance limit, mMaxMemberBytes, which defaults to DefaultMaxMemberBytes (512 MiB). If the member is larger, I close it, log "Too large to read: …" as a Warning and return null. openFile then adds its usual "Could not open file" line.

I check the declared size before allocating rather than streaming with a running cap, because the exact sizing is there on purpose and the size is already known at that point. The bound is a member and not a bare constant so that a test can lower it and reach it with members of about a hundred kilobytes instead of building half-gigabyte packages. maxMemberBytes() exposes it, and the header comment on readFromZips should mention the refusal.

The boundary has to be exact. The comparison is strictly greater, so a member at the bound is read and one byte over is refused. A size field that lies needs its own cases. If it claims more than the bound, the claim alone refuses the member, and the warning reports the declared figure, not the real one. If it claims less than the member really inflates to, the buffer is still only the declared size, so only the declared bytes come back and the bound holds. If it claims more than the data holds but stays under the bound, the read comes up short, and the existing short-read handling probably raises the fatal message box.

The test builds a package with a zeroed member, optionally patches the uncompressed-size field at offset 24 of its central entry, and sets a lower bound when a row asks for one. It then checks the bytes returned, the exact Warning text, and the number of message boxes. It also checks that a fresh FileManager starts at the default bound. Rows cover: at the bound, one byte over, inflating past the declared size, declaring more than it holds, and one byte over 512 MiB against exactly 512 MiB with the real default.